The volume tests pick which mounted volumes to run a suite on through several small hand-written filters. This file has `ntfs_volumes()` and `linking_volumes()`, and another test file has its own helper that selects volumes by kind. These are the same loop over ALL_VOLUMES written again each time, so every new suite tends to add another copy. I want one shared way to name a set of volume kinds for a parameterized suite, usable from any test file. The OnNtfs and OnLinkingVolume suites should keep running on exactly the volumes they run on today.

Right now `ntfs_volumes()` walks ALL_VOLUMES and keeps the entries whose kind is `VolumeKind::Ntfs` or `VolumeKind::NtfsIgnoringCase`. `linking_volumes()` does the same walk and keeps only `VolumeKind::Ntfs`. Each exists only to feed one INSTANTIATE_TEST_SUITE_P. Another test file already has a general `volumes_of` that takes an initializer list of kinds, but it is local to that file, so this file can't call it. That is the cause of the duplication.

Rather than a third local helper, or a copy of that one, I'll move `volumes_of` into the shared volume support code. It gets declared in the header next to ALL_VOLUMES and defined in the source. The header now needs `<initializer_list>` and the source needs `<algorithm>` for `std::find`. The other test file drops its private definition and uses the shared one. Here both suites instantiate with `volumes_of({VolumeKind::Ntfs, VolumeKind::NtfsIgnoringCase})` and `volumes_of({VolumeKind::Ntfs})` directly. I'll keep the explanatory comments about why those volumes were chosen, and move them to sit above the instantiations. A predicate-taking helper would be more flexible, but every current use is a plain set of kinds, so a kinds list reads best at the call site.

The points to watch are order and membership. `volumes_of` iterates ALL_VOLUMES and keeps its order, as the old filters did, and I'll say so in the header comment. Generated test names come from `volume_name`, so they stay the same. Kinds that appear in the list but not in ALL_VOLUMES simply give no entries. No new test is needed. What matters is that the OnNtfs and OnLinkingVolume instantiations list the same parameter names as before. The build also has to link: the shared definition must be in the library every test binary uses, or the other file will fail to link.